The link indicator, the small picture of a PC cabled to the handheld meter, is redrawn from scratch on every paint. It goes lit and dark with each frame exchanged with the meter, so it repaints often, and every time it re-runs all its antialiased vector drawing. That work is wasted, because the picture only ever has two appearances. The indicator should look exactly as it does now, including on high-DPI screens and when moved between screens of different scale, but it should cost almost nothing to repaint while frames stream.

Right now `paintEvent` opens a QPainter on the widget and draws everything inline. It turns on antialiasing, draws the cable, then the PC case with its stand and screen, then the meter case with its display and dial. The only state it reads is `m_lit`, which picks the screen brushes (`kPcScreenLit` or `kMeterScreenLit` against `kScreenDark`). So there are exactly two possible images, yet both get re-rasterised on every toggle.

I plan to move the drawing into a const `draw(QPainter&, bool lit)` that takes the lit state as a parameter instead of reading `m_lit`. That lets it paint into an offscreen pixmap. I'll keep two cached looks in `m_looks[2]`, indexed by lit. `paintEvent` only builds a look when it is null or its ratio differs from `devicePixelRatioF()`, then blits it with `drawPixmap`. I prefer this over a single cached pixmap that is rebuilt when `m_lit` changes, because the lit state flips constantly and one cache would be invalidated on almost every paint.

The edge case is device pixel ratio. I'll size each pixmap as `QSize(kWidth, kHeight) * ratio`, set its ratio, and fill it transparent so the rounded corners stay clean. I'll rebuild a look whenever its ratio differs from `devicePixelRatioF()`, so moving to a different-scale screen stays sharp. The header needs `<QPixmap>`, a `QPainter` forward declaration, the new member and the `draw` declaration. A test should check that the cached image is identical to a direct draw for both states, and at a ratio above 1.